The advanced window's result lists for the regional, batch and related jobs have no direct way to see how a keyword has done across earlier runs. Today a user has to open the history window, switch to the keyword trend page, pick the job and retype the keyword (and province, for regional results). The row's context menu should offer "查看走势", which opens that keyword's trend for the matching job.

Right now HistoryEntry::attach only puts the history button on the advanced window, between the status label and "返回主页", and it opens the window through open(). The result lists already have context menus: regionalMenu(), batchMenu() and relatedMenu() beside regionalList(), batchList() and relatedList(). So the gap is a menu entry that reads the keyword from a row and hands it to the history window. The history window is getting showTrendOf(job, keyword, province), and the lists layer is getting lists::addTrendCommand(menu, list, keywordColumn, placeColumn, callback). I'll call that shared helper for all three lists from a small table of sources instead of wiring three menu actions by hand. The history window uses the same helper for its own compare lists.

The column indexes come from the keyword-mark wiring, which reads keywords from column 7 on the regional list and column 1 on the batch and related lists. Only regional rows carry a place, so I'll pass column 1 there and -1 for the other two, meaning no province. The callback opens the window first, and open() can hand back null. When history is switched off or the store is unavailable, the user should get the window's own explanation instead of an empty trend page, so I'll call showTrendOf only when both the window and service_.store() are there. A test should right-click a regional row and a batch row, check that the series page shows the right job, keyword and province, and check that nothing is drawn when the store is missing.